The emulation layers for COM, forms, Outlook, Redemption and the Windows machine live as top-level include directories next to the host code. They belong together under one platform tree so the source layout shows the host/platform split. This file's includes must follow that move.

Right now this file pulls in com/registry.h, forms/desktop.h, outlook/memory/explorer.h, outlook/namespace.h, redemption/memory/library.h and win/machine.h as top-level paths. The host headers come from host/ beside them. Once these emulated subsystems move under a common platform directory, the old paths stop resolving, so every include of them has to gain the platform/ prefix. I could add the old directories to the include search path instead. That would hide the new layout and keep ambiguous short paths around, so I'd rather spell out the full path.

The host/ includes stay as they are. I'm also re-sorting the include block so the platform headers sit together alphabetically after the host ones. Other translation units and the build configuration probably need the same update, and I still need to check them. Nothing here changes behaviour, so the test is simply that everything compiles and the existing tests still pass.